Upgrading from an older parameters.xml currently carries the replaced aircraft-count and airport-range options over even when the file never held them, so loader-added defaults overwrite the new settings. Only values the file really held should carry over. The rounding of those old values must stay exactly as it is, and should be usable and testable outside the loader.

Today the loader keeps two file-local helpers, lf_snapCount and lf_snapAirportRange. They round old aircraft counts to 0, 10, 25, 50, 75, 100 or 500, and old airport ranges to 5 through 30 nm. lf_carryOver uses them through a template. I am reworking that carry-over so it runs only for options that parameters.xml actually held, and the new helper takes a plain function pointer. I also want the rounding rules testable on their own. So I move both helpers into this file as gf_snapCount and gf_snapAirportRange, next to gf_snapHeight. gf_snapRange is already a shared function of the same kind. The header has to declare them, and the loader loses its copies.

The thresholds must carry over unchanged. Counts: 300 and up gives 500, then cuts at 88, 63, 38 and 18, 1 through 17 gives 10, and zero or negative gives 0. Ranges: cuts at 27, 23, 18 and 13, 8 through 12 gives 10, and anything below 8, negatives included, gives 5. A test should check each boundary and the value just below it.